The download queue works strictly oldest-first. When the user opens an artist, that artist's albums can sit behind a long background backlog. Every job also waits at MusicBrainz with the same standing as the weekly discography look. Separately, files imported by their tags for a newly identified artist are not matched to that artist's discography once its albums have finished downloading. Those tracks stay unattached until some later pass.

What is wanted: items for the artist the user is looking at go first, both in the queue and at MusicBrainz. An artist's files are matched as soon as its last album is in.

Right now Loop takes whatever OldestItem returns, runs RunJob, and then either postpones the item or deletes it with DT_DownloadDel. Nothing in that path knows which artist the user is viewing. Nothing tells the MusicBrainz rate gate how urgent a request is. So a user-driven request waits at the gate on equal terms with background work. After an album job finishes, nothing checks whether the artist's discography is now complete. The catalogue now uses awaiting_mbid 2 to mean "identified, files wait for discography". Something has to act on that state when the downloads end.

For ordering, I first ask the owner for its watched artists. For each one I try a per-artist select, DT_DownloadSelectArtist, bound with the artist id and its MBID, because discography items are keyed by MBID. If none of them has a due item, I fall back to OldestItem. I keep a flag saying whether the item came from a watched artist. Doing it in SQL with a single ORDER BY over a list of ids would be tidier, but the set of watched artists lives in the owner at runtime. Looping over a small list is simple. When nothing is found I return an empty DT_None query, so the existing IsEmpty checks keep working.

For the gate, I wrap RunJob in a scope object that marks the calls as User or Background, depending on the flag. The scope ends before PostponeItem or the delete. DiscographySync::Run marks itself Background the same way, so the weekly pass yields to both the user and the import.

For matching, the album and artist-albums jobs record the artist they touched in a member, FJobArtistID. I reset it to zero before each job. After a job that is not a retry, if the type is dtAlbum or dtArtistAlbums and the artist is known, I ask DT_ArtistDownloadGet whether anything else for that artist is still queued. That query excludes the current item id, because the current item has not been deleted yet. The order matters: I reconcile before deleting the item. If the worker dies in between, the item stays queued and both the download and the match run again. Reconciling after the delete could lose the match for good. A failure in the reconcile is only logged. It must not turn into a loop error, since the identification pass picks the work up later. The check needs the artist's MBID from DT_GetArtistMBID.

The local Message helper here, and its copy in the concert sync, become one shared FailureMessage. It behaves the same: an EError's Message, otherwise what(). I also need to add the new query texts to the catalogue. The header needs WatchedItem, ReconcileIfArrived and FJobArtistID. The owner needs a WatchedArtists accessor, which I still have to check or write.

Edge cases to cover:
- A watched artist that has no MBID yet.
- A job that returns early because the artist was unsubscribed. FJobArtistID stays zero, so there is no reconcile.
- A job returning Done through IsGoneFailure. It still reconciles, which seems right.
- An artist whose other albums are only postponed. Those remain in the download table, so the artist should count as still downloading.

Tests should pin down the following:
- A watched artist's item is chosen over an older unrelated one.
- Reconcile runs exactly when the last album item of the artist finishes, and not while another one is queued.
- It runs before the row is deleted.
- A failing reconcile still lets the item be deleted.